Several test files build QWK packets the same way. Each one writes MESSAGES.DAT into a scratch directory, runs Info-ZIP, and sometimes cleans up afterwards. These copies have drifted apart: some leave the scratch directory behind inside the home, and some ignore zip's output. I want one shared way to build a packet so every test behaves the same and leaves the home clean.

In the lanyard round-trip test, the packet is built by hand. The test creates `dir / "src"`, writes MESSAGES.DAT there, and asserts that `/usr/bin/zip -q -j` into QWK/HOST.QWK exits 0. It never removes `src`, so the directory stays in the home while drydock and lanyard run. Other tests repeat the same steps. Some of them clean up with remove_all and some don't, and their directory names differ ("src" versus "src-" plus the packet name). I'm putting this in one helper in carrackhome, `zipQwkPacket`. It takes the home, the packet name, the MESSAGES.DAT bytes and optional extra files. It writes everything to a hidden `.src-<name>` directory, zips it, always removes that directory, and returns whether zip exited 0.

The helper returns a bool rather than asserting inside itself. ASSERT only aborts the function it appears in, so an assert buried in a shared helper would fail without stopping the test that called it. With a bool, each caller writes `ASSERT_TRUE(...)` at its own level. The per-packet directory name keeps two packets zipped into the same home from clashing. The round-trip test becomes a single call. Its later assertions on drydock and lanyard stay the same and are what pin down that the packet is still built correctly.